The new Insert and Tools commands (transposing a range, filling a series, and commands that need a selected range) have no message text for their failure cases. Transposing a range that is too large, running a command with no cell range selected, and giving a series fill bad initial elements each need a clear message so the user knows what went wrong.

The string table maps ids such as IDS_MAX_CHARACTERS and IDS_INVALID_ADDRESS to English text, in the same Entry array as the other user messages. The new Tools file (transpose, sort, update data) and the new Insert file (series fill) include resources/strings.h. They need three more messages: a transpose refusal when the transposed column or row count is too big, a no-range-selected notice, and a series-elements prompt. I keep them in this table next to the other validation messages rather than hard-coding them in the commands. That way they go through the same lookup, and tests can compare LastBox() text against the table.

The text follows the table's conventions. A "\n" splits the headline from the detail line, and the wording is plain English. The no-range text ends with "For help, press OK.", so the box that shows it probably has an OK button that leads to help, and I should check that before relying on it. The IDS_CANNOT_TRANSPOSE, IDS_NO_RANGE_SELECTED and IDS_SERIES_ELEMENTS ids also have to exist in the strings header. A test should trigger each condition and check that the message box shows exactly this text.